The piano-roll test in the render-files suite is tied to how the roll is drawn. It includes the renderer's header, recomputes the layout with the library's own layout code, and predicts pixel colours with the library's own velocity-to-colour function. So it checks the renderer against itself: a wrong layout or a bad colour mapping would pass. Like the other tests in this file, it should check the written PNG as an outsider would. It should confirm that the picture grows with song length and pitch range, that notes are coloured by velocity with the loud one redder, that lower pitches lie lower, and that a note's length follows how long its key is held.

Today the test runs the tool once with a C4:127 G4:20 chord held for one beat over one bar. It loads the PNG with cairo, then builds a TTimeGrid and hand-written output and input note vectors and passes them to TPianoRollLayout::Compute. It compares the image size against that layout. It samples pixels at layout.X and layout.Y positions and compares them, within one unit per channel, to colours from TPianoRoll::VelocityColour. It also checks lane rows through LaneTop, kRowHeight and LaneRows. Every expected value comes from the code under test. The file header says the outputs are "checked with libsmf and cairo themselves", and the MIDI test above it already works that way. The piano-roll test is the odd one out.

I want to drop the PianoRoll.h include and check only relative facts, comparing pictures against other pictures. I'll add a helper that runs the tool with a chord, a bar count and a hold length, and reads the PNG into a plain struct holding width, height and RGB pixels with the alpha masked off. A helper can't use ASSERT, so it uses EXPECT on the exit status and returns an empty picture when cairo fails to load the file. The test then asserts that the width is positive before doing anything else. All runs write the same roll.png in the scratch folder. That is fine because each run is read fully before the next one starts.

I considered keeping the layout checks but loosening them. That would still tie the test to TPianoRollLayout's constants and geometry, which is the coupling I want gone. Comparing runs tests behaviour, not drawing details.

I'll compare five runs. Two bars instead of one should make the picture wider and keep the height the same. Raising G4 to G5 should make it taller and keep the width the same. Swapping the velocities, so the chord becomes C4:20 G4:127, should keep the picture the same size. The only changed pixels should then form exactly two colour pairs, each the reverse of the other; anything else means more than the notes moved. I can't assume which pixel value belongs to which velocity. Instead I call the colour with the larger red-minus-blue value the loud one, and require the two values to differ. While collecting the changed pixels I track the row span of each colour in the first picture. The loud colour there is C4, so its top row must lie below the soft colour's bottom row.

For release, I hold the chord for two beats instead of one and find the first and last column of the loud colour in each picture. The start column must match, and the span should double, within 2 pixels to allow for rounding at the edges. This replaces the old check that sampled X(2.5) for a released key. It is stronger, because it pins the note's end to its release rather than to one sampled point.

The edge cases: antialiased edges could produce stray in-between colours. Those should stay equal between the swapped pictures, because geometry doesn't change, but if they appear the two-pair assertion will catch it. I'm dropping the input-lane assertions entirely. The lane isn't checked without the layout, so that coverage goes unless I find a relative way to test it. I'll need the algorithm and map includes. The TTimeGrid, TRenderedNote and TInputNote uses go away with the header. The other test files are being loosened in the same spirit, but they are independent of this one.